The WaveSound tests are spread over many small cases, each with its own setup and its own partial set of checks. Defaults such as volume 64, pan 128 and no instance limit are checked for only one PCM layout. The rule that a failed load drops whatever an earlier load kept is checked for only one bad format. We want a single pass over the PCM layouts and a single pass over the broken or unplayable files, so that every case gets the same full set of checks. The suite should become shorter without weakening what it guards.

Today the loader tests cover each point on its own. One checks an 8-bit mono file at 11025 Hz, including the defaults. Another checks stereo frame counts for 16 and 8 bits. A third checks that LIST and fact chunks, one of them odd-sized, are skipped before the data. A fourth checks that a long format chunk is skipped and that a truncated file keeps what it holds. The error side has three tests. The -300 structure errors and the -100 format errors each get one, and a separate test loads a good file, then a 12-bit one, and checks that hasData and ownsData both end up false. Each test asserts only what its author had in mind, so most layouts never have their rate, stereo flag or defaults compared.

I plan to fold the success cases into one table. Each entry holds a WavFormat, the data bytes and the expected frame count. For every entry I check the frame count, eightBit against bits == 8, stereo against channels == 2, nativeRate and frequency against the format's rate, ownsData, and the volume, pan and maxInstances defaults. I also compare the loaded sample bytes with the bytes written into the file, using sampleData and probably sampleBytes. That one check stands in for the old Samples16 comparison on the chunks case, since 0x34, 0x12, 0xFF, 0xFF read little-endian are 0x1234 and -1. It also stands in for the single-byte check on the long-format case. It also adds something new for the truncated file: the ten bytes actually present must come through even though the header declares 1000.

An alternative the code suggests is to keep the separate tests and add the missing assertions to each one. That would repeat the same ten checks six times. A table keeps the checks identical across layouts, and a new layout then needs only one entry. Because a loop hides which row failed, I tag the messages with the expected frame count. That is not unique, since two rows expect 2 frames, but the format fields narrow it down well enough.

The failure side works the same way. The table pairs raw file bytes with the expected code. It covers a file too short for the RIFF header, a missing fmt chunk, no data chunk at all, an empty data chunk and one byte of 16-bit data, all expected to give kSoundBadStructure. It also covers 24 bits, three channels, 4-bit PCM, ADPCM with six coefficients, a zero rate and 12 bits, all expected to give kSoundBadFormat. For each row I build a fresh WaveSound, first load a valid three-byte file, then load the bad one. So the drop-earlier-data rule is now checked for every failure, not just the 12-bit one. Messages carry the row index.

On edge cases, a fresh sound per row matters. If one sound were reused, a row that wrongly kept data could let a later row pass or fail for the wrong reason. The zero-rate row keeps its note that such a rate would hold a voice for ever. The headerOnly and noFmt files still need their bytes edited before they go into the table. The tests in the other suites, such as the store, the mixer and the wave-out driver, are being merged in the same style. Nothing outside the test code should need to change.

What the tests should pin down is this. Every accepted PCM layout reports the right frames, width, channels and rate. The file's data bytes are kept unchanged. The defaults hold for each layout. Each rejected file returns its specific code and leaves the sound with no data and no ownership.